The global search window lists rows from every record table at once, but a row picked there cannot be opened in the viewer. Sending a stored record only works for the kind currently shown in the main grid. Opening a found record should send it to the viewer for its own table. When "Tables.cfg" has no kind for that table, the window should be told it failed and a trace line should be logged.

Today SendStoredRecord takes the table name from grid_.typesList at the current grid index. It reloads "Tables.cfg" into a fresh TTypeList and looks the kind up with FindTableIndexByName. It then builds the header and data and calls SendRecordCommand, with a bad_alloc path that shows a message. Every failure just returns, so the caller never learns whether anything went out. The global search window's rows come from arbitrary tables, so tying the lookup to the grid's current kind is the obstacle.

I'll split the body out into a SendTableRecord that takes the table name explicitly and returns bool. SendStoredRecord keeps its own check for a missing current kind and then delegates with the grid's TableName. It stays void, so existing callers are unaffected. The new entry point returns false in three cases: for an empty row (mirroring "a row without fields is no row"), when the table has no kind in "Tables.cfg" (logging the kind-missing text plus the table name), and on the out-of-memory path. It returns true only after the command is sent and answers_ is reset. This beats adding a second copy of the packing code.

The MainServices hook, its wiring in AddViewerServices, and the ViewRecord callback of the global window also need to change. A test should check that an unknown table yields false with a trace line, and that a known table sends the row.